On a daily returns chart, time is no longer to scale when series are sampled sparsely or start late. A line shown only every third or every twenty-first day loses the days between its points. Years before a late-starting ticker then look narrower than years after it. Equal stretches of trading time should get equal width on the axis, in the page chart and the floating widget chart alike.

Today TimeAxis takes the distinct dates of the plotted points and, when the interval has a cut rule, walks consecutive dates and cuts out any gap larger than the threshold. For "1D" that threshold is 25 hours. Once the comparison samples a line every Nth day, the gap between its neighbouring points looks like a break and gets cut. A late starter sampled every day has no such gaps, so years after it begins keep their width and earlier years shrink. The fix is to also feed the full set of bar times from before sampling (Comparison::tradingDates). Gaps are then judged on the union of those and the axis's own dates.

I would keep the positions and dates() unchanged and change only the gap search. I take the trading dates, sort them only if needed, drop repeats, clip them to the axis's first and last date, and merge them in with set_union. The trading dates are optional, so the old behaviour remains when they are absent.

I add a constructor that takes a Comparison directly. WidgetChart::setData also has to take the trading dates and pass them on. A test should build comparisons with strided sampling plus a late starter and check that every 1 January lies about as far from the one before as the mean spacing.